Opening a Find in Files result should work like File > Open once a file is picked. The same "discard the changes?" question has to protect unsaved work, and the result should become the page in the editor only when the user agrees and the file opens.

Right now Open1Click has the unsaved-changes check written inline. If isModified() is true, it asks through m_platform.ask with Yes/No and returns unless the answer is Yes. Only after that does it run the file chooser. A Find in Files result already knows its path, so it has no way to get that question without copying it. I'll move the check into a private mayDiscardChanges() and have Open1Click call it, so its behaviour stays as it is. I'll also add a public openAfterAsking(path) that returns mayDiscardChanges() && openFile(path). That way a refused question or a failed read both give false. I'm not exposing mayDiscardChanges itself, because then every caller has to get the order right on its own.

The header gets both declarations, and the search window has to call openAfterAsking. A test should start with the editor modified, run Find in Files, and open a result. It should check that the question comes up and the page is replaced only after Yes.